The program does not build on Windows. Its screen-opening code is written for Linux and X: it includes POSIX and XCB headers, asks an X server directly whether it can connect before Qt starts, watches the X connection for loss, ignores SIGPIPE, and picks xcb or wayland from DISPLAY and WAYLAND_DISPLAY. None of this exists on Windows. The wanted outcome is a Windows build that opens its window through Windows' own platform, even under Wine, where DISPLAY may still be set. The Linux behaviour, including its French messages about refused or lost X connections, must stay exactly as it is.

Today `openScreen` does several X-specific things. It ignores SIGPIPE so that a write to a vanished X server fails instead of killing the program. If no platform is chosen by QT_QPA_PLATFORM or a command-line argument, it asks `defaultPlatform` for one, and that returns "xcb" when DISPLAY is set and "wayland" when only WAYLAND_DISPLAY is set. When the platform opens X and DISPLAY is non-empty, it probes the server through `xRefusal`, which holds an `xcb_connection_t` in `probe` until the QApplication exists and then disconnects it. `xConnectionLost` asks the QX11Application native interface whether the connection has an error. On Windows none of these compile, because unistd.h and xcb/xcb.h are missing and SIGPIPE is not defined.

The smallest honest fix is to fence the X code with Q_OS_WIN and leave the Linux path untouched. I could try to generalise the probe into a "can this platform open a screen" check for every platform. But Windows has no server that can refuse a connection, so that would be an abstraction without a second case. I keep the two blocks that belong together, `xRefusal` and `xConnectionLost`, under one `#ifndef Q_OS_WIN`. On Windows `xConnectionLost` becomes a stub that returns false, so `endWithLostConnection` and its callers need no changes. The `probe` variable and its `xcb_disconnect` get their own guards, because they sit on either side of the QApplication construction. The SIGPIPE line is guarded too.

`defaultPlatform` needs care. Under Wine, DISPLAY is often passed through from the host. Without a guard the function would return "xcb" and Qt would look for a plugin a Windows build does not have. So on Windows it returns empty and lets Qt use its own default, marking `display` Q_UNUSED to keep the signature and avoid a warning. I leave `whyNoScreen`, `platformArgument` and the Wayland decoration tweak alone. They are plain Qt and string code, and the Wayland branch simply never runs on Windows.

Other places have the same problem. The taskbar helper uses xcb atoms and needs an empty Windows version. The file writer uses POSIX open and rename and needs Windows calls. `instanceKey` takes a uid_t and X and Wayland display names, which have no meaning there. `main` calls getuid and writes console text through toLocal8Bit. All of these need matching guards or Windows versions for the build to link.

For tests I would pin down that `defaultPlatform` returns an empty result on Windows even with DISPLAY and WAYLAND_DISPLAY set. On Linux the existing cases should keep passing: xcb when DISPLAY is set, wayland when only WAYLAND_DISPLAY is, empty when neither is. A Windows build that starts and shows its window, with DISPLAY set under Wine, is the main check. `xConnectionLost` returning false there is trivially true.